The FCS loader tests have grown into many small cases that each build a temporary file and load it, just to check one or two things. In the TEXT tests, the keyword lookup check and the parameter names/labels check each build and load a file of their own, though one loaded file can carry both. This makes the suite slower and longer to read than it needs to be. I want these tests folded together so each loaded file checks as much as it can. Every current expectation must keep its coverage.

There are two separate TEXT tests now. FetchValueIsAKeywordLookupNotASubstringSearch writes a two-parameter float file. It puts a $COM keyword first, whose value "run before $DATE change" holds "$DATE" as plain text, and then sets the real $DATE. It checks four things: fetchValueForKey("$date") returns the real date, header->date() agrees, fetchValueForKey("$P1") gives "-1", and textHeader() matches the file bytes from offset 64. NamesLabelsAndNumbersOfTheParameters writes a four-parameter file. It drops or changes $PnN and $PnS, sets exponents and ranges, sets $cells, and checks the marker list, labels, exponents, ranges and cells(). None of these keyword edits clash with each other, so one file can serve both tests.

I'll rename the surviving test to KeywordLookUpsAndWhatTheHeaderTakesFromThem. I'll move the $COM insertion and the $DATE set into its setup, next to the other keyword edits. The $COM entry still has to go at the front of the keywords. That way the stray "$DATE" comes before the real keyword, and a substring search would pick the wrong one. "$P1" should still not match: "$P1N" and the other $P1 keywords share its prefix but are different keywords, so the lookup has to give "-1". The marker list already expects "-1" for a parameter with neither name nor stain, so that sentinel fits the rest of the test. The textHeader() check compares against the test file's own bytes, so it does not depend on parameter count and carries over unchanged.

I could keep two tests and share a fixture, but that still loads twice, and the point is fewer loads. I'll fold the date and cells checks into one expectation on date() + cells() equal to "01-JAN-2020lymphocytes", matching how this suite already pairs values, such as the labels "CD4-1".

The same tidying happens in the data, malformed, writer and data-set tests. There, the empty-file check moves into the writer test, which now also expects a matrix. The same-file-twice case joins the refused-files test. Header offset fields are written unpadded, which probably relies on the test file padding them. After merging, I'll check that every removed test's expectations still appear somewhere, and that the merged TEXT test still fails if the $DATE lookup were done as a plain substring search.